When the interface language is switched away from Russian, the script properties dialog still shows "Только в "%1"" for its usage option, in Russian, with only the program name filled in. This label should follow the selected language, like other captions being brought under translation, so that non-Russian users see a consistent interface.

In TFormScriptProps the m_onlyHere radio button is built straight from a Russian QStringLiteral, with programName put in through arg(). That string never goes through the translation lookup, so it stays Russian whatever language is chosen. Other places in the app route literals through TrText from app/language.h, so I include that header here and wrap the literal. The wrap has to go around the template, before arg(). Translating the template keeps the %1 placeholder as the lookup key. Translating after substitution would build a key that holds the program name, and that key probably matches no catalogue entry.

The neighbouring captions in this dialog, "Язык:", " Применяемость " and "В любом приложении Varta", are still plain literals. I am leaving them for now. The catalogue still needs a look to confirm it has an entry for this exact template, including its quote characters. A check should show that under another language the button text is translated and the program name still appears in it.